Today, when the document given to the override command cannot be opened, the command just returns a failure and says nothing. That covers a missing file, a FIFO, a folder, or anything over 16 MiB. The user needs a clear message on the console and in the services log so the refusal can be understood and tested.

In DSDatOverride the document is mapped through SharedAlloc, and the code asks g_posmem->GetSettings for its size. If there is no block, the settings call fails, or the size is over 16 MiB, it frees any block and returns a bare TWRC_FAILURE. Nothing is printed, so a missing file, a FIFO and a directory all fail the same way without a word. The source also never sees a DAT_OVERRIDE/MSG_SET. I plan to keep that early exit and the freeing of the block, but return through DatUsage with the text "OsMemSharedAllocReadonly failed". I expect that to reach the console and the log the same way other usage complaints do. I'll widen the comment to say so. Whether DatUsage's return value matches what callers expect for a refused command still needs a look. A bare TWAINLOG is the other option, but it would not give that usage-style status.

The test should run "ov set" on a missing file, a FIFO made with mkfifo, and ".". It should check that "OsMemSharedAllocReadonly failed" appears exactly three times. It should also check that the journal still shows only the two good DAT_OVERRIDE/MSG_SET records, which confirms that a FIFO is not waited on and nothing reaches the source.